Every read on a TCP connection waits on poll before it receives anything, even when bytes have already arrived. That adds a system call and a wait to every read, which slows syncs made of many small reads. Data already waiting should be returned at once, and the timeout should apply only when nothing has arrived.

Today readSome first calls WaitFor on the descriptor for POLLIN with the caller's timeout and returns kErrTimeout if nothing becomes ready. Only then does it loop on a blocking recv, retrying on EINTR. When data is already buffered, the poll is pure overhead. I'll turn this around. I'll try recv with MSG_DONTWAIT first and return whatever arrives. A zero return still means the peer closed, and EINTR retries as before. Only on EAGAIN or EWOULDBLOCK do I fall back to WaitFor, then loop to receive again. Any other errno still goes to SysError. Using a per-call flag, not making the socket non-blocking, leaves writes and Connect as they are. I'm checking both EAGAIN and EWOULDBLOCK because they may differ on some platforms.

One subtlety is that the timeout resets on each loop pass. A wake-up that then yields EAGAIN would wait the full timeout again. That is acceptable, but worth noting. Tests should cover four cases: buffered data returns without a timeout, an idle peer still yields kErrTimeout, a closed peer yields kErrClosed, and a read arriving partway through the wait succeeds.